The YAML scalar resolution test file doesn't follow our formatting conventions. The header under test isn't the first include, so a hidden dependency in it could go unnoticed. The plain-scalar case table is packed several entries per line in hand-aligned columns. That makes reviews noisy: adding or removing one case reflows whole rows, and it's hard to tell which case changed. I'd like the file to match the formatter's usual layout, with the header under test included first and one case per line. The set of cases and their expected tags must stay exactly the same.

Right now the test file includes gtest first, then config/document.h, then config/yaml_scalars.h. The table in PlainTextsResolveToTheirTags is laid out as a grid, with several {text, tag} pairs per line padded to line up in columns. Some rows hold only two or three entries because the timestamp and large-number strings are long. The loop at the end calls resolvePlainTag on each text and compares the result with the expected tag, streaming the text as the failure message. None of that behaviour needs to change.

The problem is layout, not logic. A hand-packed grid fights the formatter. Any edit to one case tends to shift neighbouring entries across lines, so a one-case change reads in review like a rewrite of the block. Columns also make it easy to miss an entry when scanning. On the include side, convention says a source or test file includes the header it exercises first, so that header is compiled on its own before anything else. If config/yaml_scalars.h quietly relies on something pulled in by gtest or document.h, the current order hides that.

So I'll move config/yaml_scalars.h to the top, in its own group, followed by a blank line, then gtest, then config/document.h. I considered keeping the grid and protecting it with formatter-off comments. That keeps the density but locks in the same diff-noise problem and invites drift. One entry per line is longer, but every future addition or removal becomes a single-line change. It also keeps the trailing comma after the last element, which the formatter uses as its cue to put one element per line.

The main risk is changing a case while reshuffling, and some cases are easy to break by accident. "2001-12-14 21:59:43.10 -5" has internal spaces. "2001-12-14t21:59:43.10-05:00" uses a lowercase t. "0X1F" versus "0x1F", "nULL" versus "NULL", and "-.nan" versus ".NaN" differ only by case or sign. The two unsigned 64-bit boundary strings, "18446744073709551615" and "18446744073709551616", differ in one final digit. The empty string case must stay as a real empty literal. I'll copy each pair verbatim and keep the original order, so the expanded list reads in the same sequence as the grid, left to right and top to bottom.

Nothing outside this file should need to change. The includes name the same two project headers, and the test's name and assertions stay the same. Moving yaml_scalars.h first could expose a missing include in that header if it isn't self-contained. If it is missing one, the fix belongs in the header, not in going back to the old order. I'll build the test target to confirm.

Since this is a pure reformat, the test should pin down exactly what it did before. Each case still has to resolve to the same tag. After the change I'll count the entries to make sure the list has as many pairs as the grid did. I'll also run the test to confirm every expectation still holds with no case dropped, duplicated or altered.